When a database's record table is refused as it stands, the main window closes. This happens both at startup and when loading from the database list. The refusal can come from a table of another program, a damaged header the user chose not to repair, or a file name outside the folder. The user should get the database list again and be able to pick another database instead of losing the window.

Today both the constructor's OpenDatabase check and LoadChosenDatabase treat any failure as final. LoadChosenDatabase sets m_failedToOpen and schedules a close, and in the constructor a window without a database closes itself. The store side is gaining recordTableRefused(), which tells a deliberate refusal apart from a hard failure. In that case nothing was written to the table, and the table list and copy buffer stay open. So only a refusal should lead to a second chance. Other failures still close the window as before.

I'll add chooseAnotherDatabase() and hang it on the failing branch of both call sites. It loops while the last opening was refused, showing TLoadDbDlg each time. It returns false if the dialog is cancelled, true once LoadDatabase succeeds, and false if a later attempt fails without a refusal. A test should check three things: a refused table followed by a good choice keeps the window open, cancelling closes it, and a second refusal brings the dialog back.